Pasting a table from a spreadsheet or text file is fragile. An empty cell between tabs vanishes, so the values after it slide into the wrong columns without any warning. A header row of column names is refused, even though the data-file reader accepts one. Old Mac line endings (CR alone) run all the rows together. Errors do not say which line or cell is wrong. Pasted text should follow the data-file rules for line ends, blank lines, comments and an optional names line. It should refuse gaps, and it should point to the exact line and cell.

At the moment ReadPastedBlock converts the text to a std::string and cuts it at each '\n', trimming a trailing '\r'. It hands each line to TArray::ParseLine and drops the line if no value comes back. It then splits the line into cells at every blank, tab or ';', throwing away empty pieces. Two tabs in a row therefore read the same as one, and an empty spreadsheet cell disappears while the numbers to its right shift left. A paste that uses only CR between lines becomes one long line. A first line of column names makes ParseLine throw, and the message names only the bad text, not where it is.

I want pasting to follow the file grammar that TArray documents. Lines end at CR LF, LF or CR. Blank and comment lines are skipped. One line of names may come before the first row. I'll split the text myself with find_first_of("\r\n") and treat a CR LF pair as one line end. I'll number every line from 1, blank and comment lines included, so that the number in an error matches what the user sees in the source. Whether a line is skipped should be decided by the engine's own test, TArray::IsSkippedLine, not by a second copy of that rule here.

For the header, I'll treat the first content line as names only when it does not parse as values and TArray::ReadColumnNames accepts it. A names line made of numbers then still reads as data. I'll hand the names back through an optional output pointer, so existing callers stay unchanged and new ones can pick up the column names. If nothing is left after that, the paste is refused with its own "holds no data" message instead of quietly giving an empty block.

Splitting cells is the core of the change. Blanks still separate values, but a tab or ';' marks a cell boundary. A divider at the start of a line, or two dividers with only blanks between them, means an empty cell. That should be refused and named by line and cell number, not collapsed. A divider at the very end also leaves an empty last cell. However, some programs end every line with a tab, so if every content line ends with a divider (ignoring trailing blanks) I'll drop that last divider everywhere. If only some lines do, the trailing divider is taken as a real gap.

Each cell is checked with TArray::ReadValue, and a failure names the line, the cell number and its text. Within a line, a bad cell before the empty one is reported first. Both kinds of error go through one helper that puts the place on a second line under the general bad-paste text. This needs the messages and place formatters (kBadPasteText, kPasteHoldsNoDataText, CellPlaceText, EmptyCellPlaceText) plus IsSkippedLine, ReadValue and ReadColumnNames to exist publicly. I still need to check the headers and the callers of ReadPastedBlock.

Tests should cover these cases:
- CR-only and mixed line endings.
- A header line whose names are returned and not read as data.
- A names-only paste and a blank-only paste, both refused as empty.
- A tab-tab gap refused with the right line and cell.
- A leading tab refused as cell 1.
- A trailing tab on every line accepted.
- A trailing tab on just one line refused.
- A comment line before a bad row, to confirm that line numbers count it.